The updater's one-copy guard misbehaves in several ways. When the window has closed but the copy is still telling the calculators that the session is over, a new start is turned away as a duplicate and asks for a window that no longer exists. When the guard cannot be set up at all, the program says another copy is running and quits. The simulator's test suites share the guard with each other and with a person's own updater. Wanted: a per-user guard that ends with its holder, waits for a finishing copy, and runs unguarded with a warning.

Today the guard is a one-byte QSharedMemory segment keyed "MOVRAN" plus the platform's per-user suffix. acquire() tries to create it. If that fails, it attaches and detaches once, so that a segment left by a crashed copy goes away, and then tries once more. A later copy attaches, locks the segment, increments the byte and detaches. The running copy polls every 250 ms and compares the byte with the last value it saw. The whole arrangement depends on Qt removing a System V segment on the last detach. It also gives acquire() only a boolean, so "someone else holds it" and "the system would not let me create it" look the same: both send the user away with "another copy of the updater is running".

The larger gap is the end of a session. After app.exec() returns the window is gone, but the copy still holds the guard while the session's end goes out. A person who starts the updater again at that moment is told a copy is running, and that copy is asked to raise a window it no longer has. I want the holder to be able to mark itself as finishing. A new start should then wait for it up to a limit (kFinishingWaitMs, 10 s in the runner) rather than give up. A copy that is still running is not waited for.

I am moving the mechanism behind a platform lock (platform/instance_lock.h) that the operating system releases when its holder ends and that no other account can hold or block. That removes the stale-segment trick entirely. I am not keeping the shared-memory byte with a state flag added: that would carry the crash workaround along and still could not tell "unavailable" from "held". Instead, acquire() returns an Outcome of Taken, AnotherCopy or Unguarded, with a reason for Unguarded. The runner reports that reason on stderr and carries on without the guard, so the user can still update. Front requests become a single platform call that reports whether any requests came in, so several that arrive together produce one frontRequested.

Several edge cases need care. The deadline uses std::chrono::steady_clock because the wait is for another real process. The simulator's clock scale must not shrink it, and this probably needs checking against how the scaled pauses are implemented. Between a failed take and reading the holder's state, the holder may end, or another start may be looking at the lock at the same instant. So a failed state read is retried up to kVanishedTries times, kVanishedPauseMs apart, and only then treated as AnotherCopy. Calling acquire() while already holding the lock returns Taken. askRunningCopyToFront() refuses when this copy holds the lock. The destructor releases the lock; I still need to check that the release tolerates a null lock.

Outside this file, the header needs the new enum, setFinishing(), productName() in place of key(), and a destructor. The runner calls setFinishing() right after app.exec() and switches on the outcome. UpdaterHooks gains instanceName. The simulator reads TAVIX_SIM_INSTANCE, checked with platform::isInstanceName, so that suites use names of their own. Whatever still calls CSingleInstance::key() or platform::userInstanceSuffix() needs a look.

Tests should establish the following. A second guard with the same name gets AnotherCopy while the first is running. A finishing holder is waited for and the lock is then taken once the holder releases it. A finishing holder that outlasts the wait yields AnotherCopy. A zero wait never sleeps on a finishing holder. A front request fires frontRequested once, and a burst of requests also fires it once. Distinct names do not interfere. An invalid TAVIX_SIM_INSTANCE is rejected with its message.